Tab controls that keep every caption in full view, with no scroll arrows hiding tabs, can only be made through BrowseForm today. Other forms that want tabs have to copy that setup by hand and may drift from it. Any form should get the same tab control through the shared control helpers.

Right now makeTabs is a static member of BrowseForm. It builds a QTabWidget, sets its object name and turns off scroll buttons so no caption sits behind arrows. The shared controls header already has the free factories makeLabel, makeTextBox, makeButton, makeCalendar and makeListCombo, which give "named controls, created the same way on every form." A tab control belongs with them, so I'm moving makeTabs into that header and its source as a free function with the same signature and the same body. I'm not leaving a forwarding static on BrowseForm, because two entry points would invite drift.

The header gets a forward declaration of QTabWidget, and the source includes QTabWidget. BrowseForm drops the declaration and the definition. Any file that called BrowseForm::makeTabs has to include the controls header and call the free function instead. One file that includes viewdefinitions probably needs that include. I still need to grep for any other callers. A test should create tabs through the helper and check that the object name is set and that usesScrollButtons() returns false.